When the decoder service is asked to decode a picture, it maps the sealed bytes for whole reading and has to wait for every page to come in before decoding starts. On large files this adds startup latency. Decoding should be able to begin on the first bytes while the rest are still being read in, so pictures appear sooner.

Today `answer` maps the sealed memory with `SealedMemory::mapReadOnly`. It passes `Reading::Whole` when the request decodes and `Reading::InParts` for Open and Properties, which read only parts of the bytes. Probably the whole mode populates the mapping up front, so the caller blocks until every page is faulted in and only then hands the buffer to the reader. I want that population to overlap with decoding. So I will always map with `InParts`. For decoding requests with a non-null mapping, I will start a `std::jthread` that calls `madvise` with `MADV_POPULATE_READ` over the whole range while the decoder begins on the first pages.

I use a jthread rather than a detached thread so that it joins at scope exit, before the mapping could be unmapped. I need to check where `mapped` is released relative to the jthread's lifetime: the jthread must be destroyed first, and since `mapped` is a raw pointer that releases nothing when it goes out of scope, declaring the jthread after `mapped` does not by itself give that ordering. `MADV_POPULATE_READ` needs Linux 5.14. On older kernels it fails with EINVAL, which is harmless because the pages still fault on demand. The `const_cast` is needed because madvise takes a non-const pointer. A test should check that decoding still yields identical pixels, and that properties requests start no helper thread.